Batch runs that draw values from a replacement value file are hard to trust today. The run-naming state holds a 0-based line index that a project's REPLACE_LINE card can overwrite, even in the middle of a batch. A comment ahead of the keys may also upset matching. When a batch finishes cleanly, the console does not say which line each run took. Each batch run should take its own line of the value file. A clean batch should end with a summary naming its runs and their lines, for a batch of one as well.

At present the process state keeps `replace_line` as a 0-based index. The REPLACE_LINE card writes to it directly, and the batch driver sets it per run, so the two fight over one field. The command-line test reads back `process.replace_line == 1` after two runs, which is that 0-based index. When a line is missing, the error only says "REPLACE_LINE or the batch run", because the reader cannot tell which one chose the line. I want to replace this with a 1-based `batch_line` that means "the line this batch run takes", and is 0 outside a batch. Outside a batch, the card's value lives in the project options.

In this test I keep the existing project edit but put a "# summaries named [NAME].sum" note ahead of the keys. Every run should read the note unchanged, the same way a single run does, with no "unable to match" in the console. After the two runs I expect `process.batch_line` to be 2, and the summary line "The 2 batch runs ended without an error, each on its own line of the value file: runs 0000_ to 0001_ on lines 1 to 2." I also want the one-run case, which needs a singular wording: "The batch run 0000_ ended without an error, on line 1 of the value file."

Other code has to follow. The value-file reader probably takes the line together with a phrase naming its source. The card reader warns about a REPLACE_LINE card during a batch and sets it aside. The end-of-batch report also needs a wording for batches that read no value file.